When I press Space on Encode or Decode, the button greys out while the tool runs and the keyboard focus jumps somewhere else. When the run ends the focus does not come back, so a second Space can start the other row instead of repeating what I just did. After a run, the focus should return to the button that started it, whether I used Space or a click. If I moved the focus myself during the run, for example into the WSS field, it should stay where I put it. Tool failure messages should also read plainly, as "Could not decode gun.wss.", and not quote a command line and exit code.

A run disables the button that started it. When a focused widget is disabled, Qt moves the focus on to the next widget in the chain, and nothing moves it back afterwards. The focus is then on a neighbour, probably the other row's button, and the next Space goes there. A click causes the same problem, because clicking a push button normally gives it focus first. So click, Space on Encode and Space on Decode all need covering.

My plan is to remember which button started the run. When the run ends and the button is enabled again, I give it the focus back, but only if the user has not moved the focus in the meantime. I cannot just refocus the starter every time, because that would pull the cursor out of a field the user has started typing in. So I also need to note where Qt put the focus at the moment of disabling, and restore only if it is still there. Keeping focus on the disabled button is not possible, so restoring it at the end is the natural place. It also needs a look what happens when the window closes while a run is going, or when the button is still disabled for some other reason at the end.

The failure wording changes at the same time. The message says "Could not decode gun.wss." or "Could not encode take.wav.", and the command line and exit code move into the details. The existing test that queues two failing runs has to expect the new texts. Other tests that check message text, and the text shown while waiting to close, probably need the same update.

The new test runs with both fake tools sleeping 300 ms and makes the window active, since focus checks need an active window. It starts the run by click or by focus plus Space, and waits until the starter is disabled and no longer has focus. In one row it moves the focus to txtWWSFileName during the run. After waitForRuns and the button being enabled again, it compares QApplication::focusWidget's object name with the expected one.